SameConfiguration decides whether two editor contents hold the same settings, but it decides on its own whether a field counts as different. Any other place that compares setting fields may decide differently. There should be one shared rule for when a setting field differs between two configurations, so that every check gives the same answer.

Today SameConfiguration builds a ConfigurationRef for each side and loops over SettingFields(). For each field it checks InfoOf(id.Kind).IsText. If that is true it compares FieldText, and if not it compares FieldValue. That rule sits inline here, so any other code that needs to know whether one field changed would have to repeat it. Other code in the transfer area probably does need this. I want the rule in one place, in field_changes.h, as FieldDiffers(id, refA, refB), and this loop should just call it. The include then moves from config_fields.h to field_changes.h. I still need to check that the new header brings in SettingFields and ConfigurationRef, either directly or through what it includes.

Nothing about the result should change. A text field should still count as different only when its text differs, and every other field only when its value differs. The function should still return false on the first differing field. A test should pin this down for both kinds of field. It should include a text field whose text differs while the two configurations are otherwise equal, and likewise a value field.